The pinyin tests don't follow the project's formatting style. Their case tables cram several braced initializers onto one line with no spaces inside the braces. Other sources in the project are being reformatted the same way, so this file should match. Every line should come out as the formatter wants it, and re-running the formatter on it should change nothing. Nothing about what the tests check may change: the same byte pairs, strings, separators and expected readings, in the same order. A uniform, formatter-stable layout matters because it keeps later edits free of incidental whitespace churn and makes each case easy to read on its own.

The test file has two helpers, `gbk` and `charPinyin`, plus two table-driven tests. `CharactersReadTheirReading` walks an array of lead byte, trail byte and expected reading. `StringsJoinItemsWithTheSeparator` walks an array of input, separator and expected output. Both arrays are hand-packed. The character table puts two to five cases on a line, grouped under comments for Han characters, full-width ASCII, numbered symbols, Greek letters and out-of-range bytes. The braces are written tight, as in `{0xD6, 0xD0, "zhong"}`, and `charPinyin` builds its two-byte `pair` the same tight way. This layout is not what the project's formatting style produces, and the other sources are being brought into line in the same pass.

The style the rest of the project is moving to puts a space inside every braced initializer list. So `{0xD6, 0xD0, "zhong"}` becomes `{ 0xD6, 0xD0, "zhong" }`, and the `pair` initializer in `charPinyin` changes the same way. A braced list that ends with a trailing comma is not bin-packed; each element goes on its own line. Both case arrays here end with a trailing comma, so every case gets its own line. The alternative would be to keep the hand grouping and wrap the tables in formatter-off markers. I don't want that. The category comments already group the cases, so one case per line loses nothing. Exempt regions also tend to drift from the style and defeat the point of running the formatter. The one-per-line form makes each case a single line, so adding or dropping a case later touches only that line.

Nothing semantic may move. Every hex byte, reading string, separator and expected output has to stay the same and in the same order. That includes the empty readings that mark characters without a spelling, the `nullptr` separators, and the explicit-length `std::string("\xA1\xA1", 2)` case that keeps its embedded bytes intact. The `gbk("…")` calls keep their UTF-8 literals untouched. The comments keep their wording and position so the groups still read the same, and the loop bodies with their `EXPECT_EQ` messages stay as they are.

The same pass reaches other files. The table generator gets spaced braces, one-per-line entries in its tone-mark map, and a realigned trailing comment. Its `checks` array has no trailing comma, so it stays bin-packed but rewraps. The pinyin source gets its numbered-symbol and Greek tables one entry per line, and a long boolean expression breaks before the `=`. An image I/O test gets continuation lines indented by a fixed amount instead of aligned after the open parenthesis. I keep this file consistent with those rules rather than inventing a local variation. Anything else still hand-packed probably needs the same treatment, and I should check that by running the formatter over the whole tree.

I also watch for places where the formatter's output would read badly. The long `EXPECT_EQ` line with the `std::hex` stream stays within the limit, so it remains one line. The tables' trailing commas are what give the one-per-line result, so I keep them and don't strip them to get a denser layout.

No new test is needed, because behaviour doesn't change. What pins this down is that both tests still exercise exactly the same cases and pass as before, and that running the formatter on the file afterwards yields no changes. I should compare the multiset of cases before and after, even by eye, to confirm none were dropped or duplicated while splitting the lines.